The 1000-point CSV sweep solves the ladder one frequency at a time, repeating the per-part setup at every point. That makes the sweep slower than it has to be. The sweep should get faster by solving many frequencies together. The CSV output must stay identical to the last bit: the same frequencies, accumulated by repeated addition, and the same values.

Today sweepCsv accumulates f from m.startfreq by adding step, and for each of the kSweepPoints points calls appendPoint. appendPoint runs ladder(m, f) itself and prints f, s21db and s11db with %.17g. The engine now offers ladderSweep, which takes an array of frequencies and calls a callback with the index and the Solution. So I want the frequencies built up front in a std::array<double, kSweepPoints>, using exactly the same accumulation, so each value matches what the old loop produced. Then I hand the array to ladderSweep and format in the callback.

To do that, appendPoint should take a ready Solution and the frequency instead of the Model. pointCsv then calls ladder(m, analysisfreq) itself and stays single-point. The callback has to print freqs[i] rather than a running f, and it has to be invoked in index order, or the rows come out shuffled. That ordering is worth confirming in ladderSweep. A test should compare the new CSV byte for byte against one built point by point with ladder, for both a crystal and an LC ladder.